The calculator window can't keep a case. There is no way to save the figures entered across the pages to a file, open such a file later, or start a fresh blank case. Users have to retype everything each session. Open and save should be available from the File menu and from the toolbar, with the usual Ctrl+O and Ctrl+S shortcuts. The program should warn about unsaved changes and keep a list of recent files.

Right now the File menu in buildMenus begins with Print Setup and the hidden Page Setup item. The toolbar built in buildToolBar ends with the Calculator menu button and Exit. Nothing saves or reloads the pages' figures. I want the scenario logic (gathering, checking, applying, recent files, title, modified tracking) in its own source file, declared in the header. So this file only gets a call to buildFileItems at the top of the File menu, which keeps New/Open/Save/Save As/Recent ahead of the printing items. It also gets two toolbar buttons. The buttons go at x 392 and 426, each 32 wide like Exit at 576. They use the standard Open and Save key sequences and new Open and Save tool icons that I add to the icon painter. I bind them with bindCommand, not a plain connect, so that any pending edit is taken before MnuFileOpenClick or MnuFileSaveClick runs.

I have to check that the standard shortcuts don't collide with shortcuts the menu items set up. They probably shouldn't carry the same key twice. A test should press the toolbar Open and Save buttons and confirm they reach the same paths as the menu. It should also check that an edited field's value is committed before a save.